When the data file is read from standard input, the whole input is held twice: once as the data file's "first bytes" and again as the in-memory file being converted. Standard input should be handled like a named file, keeping only the first bytes and correctly recording whether they are the whole file. Piped and empty input should behave as expected.

Today LoadStandardInput stores everything from ReadStandardInput in m_start. It then builds the CMemFile from m_start, which probably copies it, so a large piped file sits in memory twice. m_start also means something different here than on the file path, where it holds only the first bytes. m_complete is never set on this path and keeps its default of true. That happens to be right while m_start is the whole input, but only by accident. I want one meaning for m_start across both paths. I read into a local string and take the first kCheckedBytes into m_start, still inside the try so a bad_alloc from substr also becomes CMemoryException. m_empty and m_complete come from the full size, so input of exactly the limit counts as complete. Only then do I move the bytes into CMemFile, because moving first would leave the string empty when those flags read its size.

Empty input still skips ReadDataFile. The header comment on m_start needs to match the new meaning. A zero-length read on an empty view could reach memcpy with a null pointer, so CViewFile::Read should copy only when there is something to copy. The tests should pin down two cases: piping a data file through "pdfform-convert -" converts with names resolved from the current folder, and empty standard input reports "standard input: the data file is empty" with exit status 1.